Today the main window's page surface is only a placeholder. Loading a page shows just its colour with no pictures. Saving merely drops focus. The image commands (cut, copy, paste, remove, real size, respect ratio, properties, zoom in and out by fixed steps) and the page background commands (set, remove, stretch, mosaic, simple, modify, convert between picture and background) do nothing useful. Users need a working album page: pictures shown from the page's rows, selectable, movable and editable, with edits written back to the right row. Removing, cutting or pasting one picture must never pass its tags, thumbnail or file to another picture.

Right now the window's header declares LoadCanvas, SaveCanvas, ClearCanvas, LostAllFocus, DisableAnimations, HideDetailPanels and DrawBackground under a pending section. Their bodies are minimal. LoadCanvas fetches the picture rows, sets the current album and page keys, updates the headers and draws the background, but it never builds a control. SaveCanvas only calls LostAllFocus. LostAllFocus, DisableAnimations and HideDetailPanels are empty. ImgList and ActiveImage exist, but nothing fills them. So the surface cannot show a page, and no image or page command has anything to work on.

The core of the work is a real surface unit, which I'll call MainCanvas, with one TMovingImage for each PICTURE row. The design point I care about most is how a control stays tied to its row. A control can't be matched to a row by position. If controls are matched by index, deleting or cutting one picture makes every later row take on the data of its neighbour, and tags, thumbnails and files move to the wrong picture. I'll key each control by PICT_KEY instead. On save, I edit the row with that key, append a row for any control that has none yet, and delete the rows no control holds any more.

Reading has a trap of its own. Building controls processes events, and those events can move the dataset cursor. So I'll copy all rows into plain structs up front, restore the bookmark, and sort by key so older pictures lie under newer ones. During that build the window must not treat control callbacks as user edits. I'll add an FLoadingCanvas flag for this.

The header grows a lot. It needs LastLoadCanvasPosition, so SaveCanvas can put the album and page cursors back on what is shown and do nothing if they can't be found again. It also needs read-only handling (UpdateReadOnly, DisabledAlbumComponents, EnabledAlbumComponents) and the picture clipboard trio. NewPictureControl gives every control the same callbacks, and each Image_ callback gets its own slot. The zoom commands share one ZoomActiveImage, with ZoomPercent mapping each command to its percentage. The background commands go into a MainBackground unit next to DrawBackground and DeleteBackground. actImage_ModImgExecute moves into the surface group. An event filter and InstallSurfaceEvents handle surface mouse input. TDefaultData only needs a forward declaration, and MovingImageGeometry comes in for the glyph types used in the callback signatures.

What remains pending shrinks to IntegratesImage and OpenPictureEditor. IntegratesImage now builds a control in the next cascade slot and saves. OpenPictureEditor has to work for backgrounds too, so I'll adopt the convention that key -1 names a page background. The editor then has to skip the picture thumbnail refresh when the key isn't positive. TMovingImage also gains a query for whether a properties runner is installed, so the properties command can tell when it has nothing to open.

There are several edge cases to handle. A read-only album must never save. Saving before a complete load must be ignored. LostAllFocus with a delay must wait only a bounded time for the detail panels to close: rounds of 100 ms, capped at 30 rounds. A failed import must delete its control and clear ActiveImage.

Tests should pin down the key binding. Load a page with three pictures, remove the middle one, and save. The first and third rows must keep their keys, tags and paths, and the middle row must be deleted. Paste should append a row with a fresh key. A read-only album should leave the rows untouched after save.